The variant/packet JSON codec header exposes the JSON library's tree type and tree-level helpers to every includer, so clients and services depend on that library directly. Its public surface should be just text encode and decode, with trees kept inside the networking layer. Also, a number too large for a double, such as 1e400, should fail decoding as an ordinary codec error, not some other exception.

Today the header declares VariantToJson, VariantFromJson, PacketToJson, PacketFromJson, DumpJson and ParseJson, all in terms of nlohmann::json, and includes nlohmann/json.hpp. Anything that only wants EncodeVariant and DecodeVariant still drags in the JSON library. I will strip the header down to the two text functions and move the tree-level declarations into an internal header under framework/net that only the codec implementation and RpcProtocol include. I prefer that to forward-declaring nlohmann types, which are templates and awkward to forward-declare. The comments move too: EncodeVariant throws ECodecError for NaN, infinities and rows that do not fit their fields, and DecodeVariant for whatever is wrong, numbers out of range included.

That last case is real. ParseJson catches only json::parse_error, but a literal like 1e400 makes the parser throw out_of_range, which escapes as a json::exception rather than ECodecError. I will add a second catch for json::exception and map it to the same "Malformed JSON: " message. RpcProtocol.cpp must include the new header instead. Tests that built trees directly, such as PacketShapeIsTheDocumentedOne, the delta test and FloatFieldsAcceptIntegralNumbers, should go through EncodeVariant and DecodeVariant and check substrings of the compact output, including the sorted key order. A test should also confirm that decoding 1e400 raises ECodecError.